The batch print dialog hands its three data sets to callers as bare public fields with cryptic names: the waybill records, the sender list and the receiver list. Tests and helpers write straight into them, and nothing tells a reader which is which. The paste-address window has the same problem with its contact row. I want each of these lists reachable under a name that says what it holds, with the storage itself kept private. Every existing test should pass unchanged in meaning, so the cleanup is known not to alter how batches are prepared, listed or printed.

Today BatchPrintDialog keeps three MemDataSet members, cdsMain, cdsS and cdsR, and they are public. The constructor binds the sender line edits to cdsS. It also wires cdsR's RowsChanged and CurrentChanged signals to UpdateStatus, and feeds both lists' changes into the cut-scan timer. PrepareBatch passes all three to BatchData::PrepareBatch and puts a MemDataSetModel over cdsR in the grid. The tests reach into all three directly. They fill the waybill, count rows, move the current row and read fields, so the names leak into every test in this file and in the order-import tests.

The trouble is partly readability, since cdsS and cdsR mean nothing without context, and partly exposure, since any caller can replace or reseat the members. The dialog already exposes its grid through grid(), so an accessor per list fits the existing style. I'll rename the storage to m_records, m_senders and m_receivers, keep it private, and add records(), senders() and receivers(). PasteAddressDialog gets the same treatment: its cdsMain is reached as contact().

One option the code suggests is to keep the fields public under clearer names. That still lets callers reach the storage, and it still couples the tests to the layout. Another is const accessors. But the tests genuinely mutate the lists: fillWaybill and OpenWaybill write the waybill, and the tests call SetCurrentRow, First and Next on the receivers before pressing 删除收件人 or reading fields. The PrintBatch helper appends picked contacts into the receivers through BatchData::AppendContact. So the accessors return non-const references to the same objects. That matters because the signal connections and the grid model point at those objects by address. A copy would silently detach the status label and the cut-scan timer from what the test changes.

Inside the dialog, every use of the old names has to move. That covers the sender bindings, the connects, PrepareBatch, ShowColumns via BatchData::GridColumns, pickSender, pickReceivers, pasteAddresses, the remove and clear handlers, and printBatch. Those probably all touch one of the three lists, and I should go through each body to be sure none is missed. In the tests, the mechanical swaps are the fillWaybill and OpenWaybill calls, the RecordCount checks, the row-walking loops over records, BatchData::OrderNumbers on receivers, and the contact reads in the paste-window test. m_batchOk is still read directly by the tests. I'm not touching it here.

Edge cases are mostly about identity. The `without` dialog checks that an empty sender is still one row and that receivers are empty. The two-picks test expects four receiver rows and a specific expansion of records after printing. The cut-waybill test relies on moving the receivers' current row before a delete, and on the timer re-counting. All of these only hold if the accessors hand back the very members the dialog is connected to.

The tests should pin the behaviour down exactly as before, with the same counts, status texts, question texts and record contents. The point is that a pure renaming leaves every assertion intact. If any count or status string shifts, an accessor is returning something other than the live member, and that is the bug to look for.